When the library writes a blob to a regular file, it can swallow a SIGPIPE that the host application aims at the writing thread. A host that caps file size and answers SIGXFSZ by sending SIGPIPE to the thread never sees that signal: the write fails as expected, but the host's SIGPIPE handler never runs. Writes to regular files and devices cannot raise SIGPIPE, so the library has no reason to hold back or consume one there. Such writes should leave the host's signals alone, while FIFOs, pipes and sockets keep today's protection.

Today WriteStream always builds an OwnSigpipe before its write loop, whatever the descriptor is. fstat is used only to decide whether the target is a FIFO, which affects how large each write is. So SIGPIPE is blocked on the calling thread for every write. If any write ends short, or presumably fails with EPIPE, mayHaveRaisedSigpipe is set and TakeRaised consumes one thread-pending SIGPIPE. For a regular file this is wrong. A short count there comes from things like the file size limit, not from a reader leaving. Meanwhile the blocked mask keeps back a SIGPIPE the host sent on purpose, and TakeRaised then takes it as if the write had raised it.

The scenario that shows it is a file size limit. The first write of a large blob ends short at the limit, and the next write fails and raises SIGXFSZ. If the host's SIGXFSZ handler does pthread_kill(pthread_self(), SIGPIPE), that signal lands while our mask blocks it. Because an earlier write ended short, we take it afterwards and the host's handler never runs. The fix is to create the OwnSigpipe only when the write can actually raise SIGPIPE. That means a FIFO (anonymous pipes, including ones reached through /proc, report as FIFOs to fstat), a socket, or a descriptor whose fstat fails, which I treat conservatively as one that may raise it. I'll hold it in a std::optional so the mask is untouched otherwise, and guard TakeRaised on it being engaged. I could instead keep the block and only skip TakeRaised for regular files. But the blocked mask alone would still delay the host's signal until the write returns, and the host's mask is none of our business for a write that cannot raise SIGPIPE.

Edge cases follow from this. A FUSE file system may return EPIPE for a regular file, and that must not count as a sign of SIGPIPE now. Device files fall into the same untouched class as regular files. The fifo flag still drives the chunking decision, so I'll derive it from a separate "known" result of fstat rather than folding the two together.

The documentation has to follow. The WriteStream comment in its header and the OwnSigpipe header and TakeRaised comment all speak as if every write runs under the block. They should say that only pipe, FIFO, socket or unknown-type writes do, and that elsewhere a short count or EPIPE means nothing about SIGPIPE.

The test runs in a child host, probably a forked process, so the global atomic counters start at zero each time. It installs a SIGXFSZ handler that aims SIGPIPE at the thread and a counting SIGPIPE handler with SA_RESTART. It unblocks SIGPIPE and lowers RLIMIT_FSIZE to 64 KiB, reporting instead if the hard limit does not allow that. Then it writes a 1 MiB zeroblob through both WriteBlobVYX and WriteBlobPartVYX. It should pin down that the call reports kWriteFailed, that each handler ran exactly once before the call returned, and that the file ends up at exactly the limit.